The journal archives each signed CF-e by decoding the SAT reply itself. The POS programs, though, get the document as the SAT library decodes it (Base64ToAscii). The archived copy should be that same decoding, so the shop's archive matches what the checkout received.

Today `Dispositivo::Executa` gets the reply from `biblioteca_.chama` and passes only that reply to `diario_->Conclui`. `Conclui` builds the CF-e with `CfeDe(resposta, campos)`, which does its own decoding. Any difference from the library's `Base64ToAscii` output means the archive can hold a document that differs from the one the checkout got. I want the library's decoding. I'll add an optional `documento` callback to `Biblioteca`. `Real()` wires it to `Base64ToAscii` and maps a null pointer to an empty string.

I want this optional, not a required change to every test double. Unit tests that build a `Biblioteca` without the callback should keep working, and there the journal still decodes the reply. So `Conclui` gets a defaulted `documento` argument. It overrides `cfe->xml` only when a CF-e was found and the text is non-empty. I ask for the document only when `r.diario != 0` and the callback is set. Tests should check that the archived XML equals the library's decoding when one is given, and that it falls back to the reply's own decoding when none is given.